On the main window, the lblOthers label shows where the last print went, for example the folder a PDF was written to, along with a tooltip. When a user logs off and someone else logs in, that label and its tooltip still show the previous user's print location. The next user should start with the label and tooltip empty.

After a print to the Microsoft PDF printer, the main window's lblOthers label gets text, and probably a tooltip, that points at the output. Logging off with cmdLogOff and answering the login prompt as another user changes session().UserEmployeeCode. Nothing in that path seems to reset lblOthers, so the note lives on into the new session. The fix belongs in the log-off/re-login handling of frmMain: once the new user is in, clear both the text and the tooltip. Clearing it only when the next print happens would not be enough, because the stale note is visible before then. I also need to check that a cancelled or failed re-login does not wipe the label for the user who is still logged in.

The test logs in as ADMIN and points the PDF folder at a temp directory. It fakes an installed Microsoft PDF printer and prints a "Charge Slip" document. It checks that lblOthers is not empty, then logs off and back in as TECH01. It checks that the session user changed and that both the label text and its tooltip are now empty strings. It resets the installed printers right after printing so the fake printer does not leak into other tests.